The message and stop-list compiler tests have grown heavier than they need to be. The hex formatter is longer than its job, the table of documented GS byte sequences carries rows that add little, and the fault tests build each bad source through a helper that only expects, not asserts, that the text to replace is there. When a snippet goes missing from the good source, the test carries on and parses unmodified text, so the report is a confusing "accepted" failure. I want a shorter test file that still checks the same behaviour and stops cleanly when a fault case's snippet is not found.

Today `hex` keeps a static digit table and appends a space and two digits per byte in a small loop. `replaceLine` finds `from` in a copy of the text, records a non-fatal `EXPECT_NE` if it is missing, and returns the text unchanged in that case. `expectFaults` then parses whatever comes back. So when a `BadSource` snippet no longer matches the good source, the good text is parsed, it is accepted, and `ADD_FAILURE` reports "accepted" on top of the missing-snippet message. The real cause is buried under a misleading second failure.

I will fold the replacement into `expectFaults` itself. It copies `good`, finds `c.from`, and uses `ASSERT_NE` so the test stops at the first missing snippet instead of parsing unmodified text. Because `c.from` is a `const char*`, the replaced length comes from `std::strlen`, which means `<cstring>` is needed. `ASSERT_NE` is fine here since `expectFaults` returns void. I could keep `replaceLine` and just switch it to an assertion, but an assertion inside a helper that returns a value does not compile under gtest, and the helper has only this one caller. Inlining is the simpler fix. One consequence: the first bad snippet now ends the whole loop for that table, not only that case. That is acceptable, because a stale snippet is a bug in the test itself.

`hex` can shrink to one expression per byte, a separator followed by a two-character string indexed from the digit literal. The output format has to stay the same: uppercase hex, separated by single spaces, no leading space. Every expected string in the byte table depends on that format.

In the `GsMessages` table I am dropping the "part 2 on channel 2" and "GS reset" rows. The rows that remain still cover the part-tone, reverb, block-A part-level and scale-tuning shapes and their checksums. Before I drop them, I need to check whether `gsReset` and `partParameter` with `gs::kRxChannel` are pinned by bytes anywhere else in the tests. If they are not, the reset row should probably stay. Beyond that, the tests should pin what they pinned before. The remaining documented byte strings must match exactly. Every fault case must still name its fault and `where` prefix, and a missing snippet must now produce a single fatal failure.